The notepad window does not handle its keyboard at the form level. Keys pressed in the window or its controls should go through one window-wide key handler that can consume a key. A key already used by the open name drop-down list must not be acted on a second time.

Right now TForm_Notatniczek's eventFilter only looks at focus-out on Edit_DomKod and Edit_PracaKod, so there is no single place where the window reacts to keys. I'm adding a FormKeyDown(Sender, Key, Shift) handler, where setting Key to 0 consumes the key. To feed it, I'll route key events from the bound controls through the existing eventFilter. polaczKlawisze will install the filter when buildControls runs. klawiszFiltr will be checked first in eventFilter, and it returns true when FormKeyDown consumes the key. That way the existing focus-out logic stays where it is.

The tricky part is the name combo. When its popup is open, the combo's own eventFilter handles arrow movement through the list, tracked by klawiszem_, and may pass a key on to the form. If the form then also sees that key through its own filter, it would act twice. pominKlawisz_ records the handed-over key so the next matching event is skipped, with -1 meaning none. Tests should check that a consumed key doesn't reach the control, and that a key passed on from the open list fires FormKeyDown only once.